Two Qt scroll-bar tests, one for dialog scroll bars and one for a window's own scroll bars, each carry their own copy of the table that maps Qt slider actions to the platform scroll codes. The copies can drift apart without anyone noticing. I want one shared definition of the common mapping, so that both tests check the same expectations.

The dialog test builds a local array of QAbstractSlider::SliderAction paired with codes. It maps single step sub/add to kSbLineUp/kSbLineDown, page step to kSbPageUp/kSbPageDown, and to-minimum/maximum to kSbTop/kSbBottom. The window test repeats those same six pairs and adds SliderMove → kSbThumbTrack. I want to move the six shared pairs into a small header that both test files include, as a constant array. The dialog test then loops over that array directly, and the loop body stays unchanged.

I could put all seven pairs in the shared table and have the dialog test skip the last one. But only a window's own bar reports thumb tracking, so the shared table should hold just the six pairs common to both. The window test copies them into a std::vector and appends the SliderMove pair. That needs <iterator> and <vector> in that file, plus a comment on why the extra pair is there. Since the array elements are pairs, structured bindings still unpack action and code in both loops. SCOPED_TRACE(code) keeps reporting which action failed.